A .po file whose header declares a charset such as UTF-7 can encode a NUL character without any zero byte, for example "+AAA-". The reader accepts it, and the translated text is silently cut short. Such entries should be rejected with a clear error, just as an escaped NUL already is.

Today, when the file's charset is not UTF-8, the converter calls Platform::ConvertFromCodePage into a std::u16string and hands the result to Platform::Utf16ToUtf8. Nothing looks at the decoded characters. An escaped "\0" in a string is already refused with "escaped NUL". UTF-7 can still produce a U+0000 from ordinary ASCII bytes, so a byte-level check never sees it. The right place to catch it is after decoding: I search the wide string for u'\0' and throw an EReadError at the entry's line with column 0. The message names the declared charset so the user knows where the NUL came from. Rejecting the entry is better than stripping the NUL, because stripping would quietly change the translation.

For the test, I add a case to the BadPoCases table next to escaped_nul. It uses a UTF-7 header and msgstr "b+AAA-c". It should pin line 5, column 0, and the message fragment that includes "(decoded from charset=UTF-7)". Whether UTF-7 conversion is available on every platform's code-page layer still needs a check.